When a grid file in the grids folder is briefly held by another program, for example a backup tool, an antivirus scan or a second copy of the application, opening it fails at once. The user then sees a misleading message. On opening, it says the file is not a grid file. During later work, it shows a generic database failure with SQLite detail. Either way the user may think the file is damaged. Opening should tolerate a short hold. If the file is still held, the message should say another program is using it and ask the user to close that program and try again.

Right now the GridFile constructor opens the SQLite database with no busy timeout. So the very first lock conflict raises SQLite::Exception straight away. The constructor catches every SQLite::Exception the same way and turns it into notAGridFileText. Later operations go through guarded(), which wraps any SQLite::Exception in databaseFailureText with the raw detail. Neither path looks at the error code. A lock held for a moment by someone else therefore looks like corruption or a bogus file, and nothing gives the other program a chance to let go.

I want two things. First, a short wait: SQLite::Database takes a busy timeout argument, so I pass a named constant of 1000 ms in the constructor. SQLite then retries internally before failing, which avoids hand-written retry loops around each call. Second, a distinct message when waiting is not enough. I check getErrorCode() against SQLITE_BUSY and SQLITE_LOCKED, which means including sqlite3.h for the codes. I put that check in one small helper used by both the constructor catch and guarded(). In guarded() I keep the original detail string as the second GridFileError argument and only swap the user text. Other failures stay as they are: notAGridFileText when opening, databaseFailureText later on. The busy text shows the path with QDir::toNativeSeparators, which is probably how the other messages show it too.

A GridFileError thrown inside the try, for a wrong application_id or missing tables, is not a SQLite::Exception. It still passes through with notAGridFileText. For tests, the badfiles suite is a good place. Hold a write lock on a placed file from a second connection, for example with BEGIN EXCLUSIVE. Then check that opening it gives a message containing the "utilisé par un autre programme" wording, that the screen stays usable, and that the file's digest is unchanged.